In the appeals register, the policy search only handles numbers well when they are typed in the stored letter case. A policy number with letters should be found by its whole text in any case, and also by its beginning. The screen-timing run in main should exercise both kinds of policy search, to catch regressions and measure their speed.

The main program drives the register through a sequence of first-screen searches. Right now the policy search takes the first record's d_npol, keeps only the first twelve characters, and searches for that. This covers the prefix case. It covers a full number only when the number is no longer than twelve characters, and it never covers a case other than the one stored. The search condition is gaining case-blind prefix bounds on the compl_npol index, so the run should exercise that too.

My plan is to keep the whole value in policy. I keep the existing "register.search_policy" step with policy.left(12), so that its label and behaviour stay comparable. Then I add a "register.search_policy_full" step that searches policy.toLower(), which is the full number in a case that probably differs from the stored one. Lowercasing is a no-op when the number is all digits, which is fine. The condition code's unit tests pin down correctness and index use, so this driver only needs to run both searches.